GBK pages are not read the way browsers read them. The HTML reader hands GBK pages to the parsing library's own GB18030 decoder, and that decoder gives different characters for some byte pairs than a browser does (A2 E3 is one). The marker-based text path also reads with a decoder of its own. As a result, extracted titles and fields can differ from what the user sees in the browser. GBK page text should come out exactly as a browser shows it, on both paths, with bad bytes still turned into U+FFFD.

Right now `pageBytesToText` passes non-ASCII GBK bytes through `gbkToUtf16` and then back through `utf16ToGbk`, purely to replace bad bytes with U+FFFD. The markup path hands the raw answer to `htmlReadMemory` and names "GB18030" as the encoding, so libxml's converter makes the decisions. Both routes follow tables that differ from browsers, so I want one decoder that reads the way browsers do, in a new page_gb18030.h. `pageBytesToText` will call `gb18030PageToUtf16` on the bytes up to the first zero byte, using `upToZero`. The HTML path can't hand GBK to the library any more. Instead I add `pageBytesToUtf8`, convert the page to UTF-8 myself, and call `htmlReadMemory` with "UTF-8" plus HTML_PARSE_IGNORE_ENC, so that a meta charset doesn't switch the decoding back.

The conversions stop at a zero byte. `pageBytesToUtf8` therefore walks the page one zero-delimited piece at a time, converts each piece, and puts the zero back in between, so nothing after a stray NUL is lost. The UTF-8 case goes through `utf8ToUtf16` and back so that invalid sequences become U+FFFD here too. Pure ASCII returns unchanged. The UTF-8 output is larger, so I reserve about one and a half times the input size.

Every GBK page read as HTML now passes through this code. I'll give `isValidUtf8` a fast path that looks at eight bytes at a time with memcpy and skips them while their high bits are all clear. It must read only whole words inside the buffer and then drop back to the bytewise loop.

Tests should check that A2 E3 decodes to the browser's character on both paths. They should also check that zero bytes survive in `pageBytesToUtf8`, that bad bytes become U+FFFD, and that `isValidUtf8` gives the right answer for lengths that aren't multiples of eight and for a non-ASCII byte placed at each offset.